A failed file operation reports one integer code. That integer holds either the program's own codes (2, 3, 4, 5, 100, 101) or, for anything unmapped, the raw errno. The two overlap: EIO is 5, the same as "file access denied", and EINTR is 4, the same as "too many open files". A caller comparing codes cannot tell a real I/O fault from a permission problem. The program's failure codes should be distinct from operating-system error numbers. The original errno should still be available, and the "I/O error N" message should stay as it is.

Today `Status::from_errno` asks `file_error_code_from_errno` for a mapping. If there is none, it stores the errno itself in `code_` and sets the message to "I/O error " plus the number. `file_error_message` falls back to the same text in its default branch. Because `code_` is a plain int shared by both number spaces, an unmapped EIO gives code 5. That is identical to `kFileAccessDenied`, and any `code() == kFileAccessDenied` check silently accepts it. The test that loops over EIO, ESRCH, EINTR and others confirms that the errno comes back unchanged and that the message reads "I/O error N". Its own comment admits the number can equal one of ours.

I could keep the int and shift errno into a reserved range, but every existing comparison would still compile against bare numbers, and the collision could creep back. I prefer a scoped `ErrorCode` enum. It has `None` for "no mapping", our named codes, and a single `SystemError` for everything else. The errno moves to a separate `osError_` field, exposed through `os_error()`. The compiler then rejects comparisons with raw ints. The switch in `file_error_message` can list every enumerator without a default, so a new code cannot go unhandled. `SystemError` on its own yields "I/O error". `from_errno` still writes "I/O error N" into the message, so the text users see is unchanged.

Several other places need updating:
- `about` and `from_errno` now test against `ErrorCode::None` instead of 0.
- `file_error_code_from_errno` returns the enum.
- Every test or caller that compares against `kDiskFull`, `kReadBeyondEnd` or `kFileNotFound` must switch to the enum names.
- The message test that passed 21 to `file_error_message` has to go through `Status::from_errno(EISDIR)` instead.
- Other uses of the old `k*` constants across the project still need a look, probably including palette reading.
- `file_error_message(None)` should return an empty string rather than fall through.

In this test I want each mapped errno to resolve to its named code, both through `file_error_code_from_errno` and through `Status::from_errno`:
- ENOENT gives FileNotFound.
- ENOTDIR and ENAMETOOLONG give InvalidFilename.
- EMFILE and ENFILE give TooManyOpenFiles.
- EACCES and EROFS give FileAccessDenied.
- ENOSPC and EFBIG give DiskFull.

Writing the table with the enum names makes it readable. For the unmapped errnos, the test must show three things: the code is `SystemError`, `os_error()` returns the original number, and the message is still "I/O error N". I will also note in the comment that EIO is 5 and EINTR is 4, so the reason for the separation is clear.